PELT's tie band is scaled by the whole signal's mean cost per sample, so a few huge outliers (say one sample at 1e10 in unit noise) make the band so wide that it swallows every cost difference, the penalty included. The tie scale should reflect the signal's typical cost per sample, not a handful of extreme values.

Right now run_pelt evaluates cost.segment_cost(0, n) once and passes that whole-signal cost, with n and pen, to TieRule::for_search. The absolute tie tolerance therefore follows |whole cost| / n. A single enormous value dominates that mean, and the resulting band makes nearly every comparison in the search a tie, so changepoints stop being decided. I'm adding a TieRule::for_cost helper that computes a typical per-sample cost. It takes the whole-signal mean and caps it at 2^20 times the upper quartile of per-sample costs over up to 64 equal blocks. It falls back to the plain mean when there are fewer than 4 blocks, when the mean is zero or non-finite, or when a block fails to evaluate. Putting this in TieRule, rather than patching it inside run_pelt, lets other searches share the same rule.

In run_pelt the three lines collapse to one TARNWELL_TRY(tie, TieRule::for_cost(cost, pen)). Errors from segment_cost still propagate as before. Other searches that build a tie from the whole-signal cost probably need the same switch, and that still needs a look. Tests should pin down that a lone 1e10 outlier in unit noise no longer hides real changepoints. They should also check that ordinary signals segment exactly as before, and that scaling the units together with pen gives identical results.